The lending screens record history through the tessarium_lend_history_update call in two forms. The first form has five arguments and creates a new entry. The screens send this one with a leading blank and two blanks before the bracket. The second form has seven arguments and corrects an existing entry by its id. Neither form is checked in the lending concurrency tests today. If the parsing of either form regresses, history silently stops recording or stops correcting. We want a test that issues both calls exactly as the screens do, and checks that the stored row ends up with the corrected values.

The LendingConcurrency fixture already runs statements through m_first and inspects results, for example with Cells on m_db.Db(). Nothing in it exercises the history procedure call. The call text the screens emit is irregular. The insert form starts with a space and has two spaces between the procedure name and the opening bracket. The update form adds an empty string literal and an integer id after the four placeholders. Either quirk could trip whatever translates the {call ...} escape. Other code in the project may need to change so both forms are accepted. That still needs a look, and this test is what pins the behaviour down.

I'm reproducing the strings verbatim, spacing included, rather than normalising them. Normalised strings would hide exactly the cases that matter. After the five-argument call, I read coalesce(max(lhid),0) to find the new row. I assert the id is positive, which proves the insert actually happened and did not just return quietly.

Next I issue the seven-argument call with the mode argument 2 and that id, with a different date, jieci and lender. Then I select room, use_date, jieci and lender by LHid and compare all four. Room stays "一教101," with its trailing comma intact. The other three must show the corrected values, so a correction that quietly inserted a second row would fail. I use Chinese text throughout so the round trip also covers wide-character binding.